When the bookmark search tree file could only be read in part, everything the user adds or changes in that session is lost at exit. The damaged file should still stay untouched, but the session's tree should be kept somewhere. The user should be told where it went.

Right now SaveSearchTree takes only a `loaded_complete` flag. When the file was read in part, it logs "Not rewritten" and returns true. The file stays intact, which is correct, because lines past the bad one are still in it. But the nodes the user edited are simply dropped. Rewriting the original file is not an option, since the unread part would be lost. So the session's tree needs to go to a file beside it. I'll pass the whole loaded SearchTreeFile instead of the flag. That gives me the nodes as they were read, so an unchanged tree writes nothing. It also gives me the encoding, which LoadSearchTree now records, so the new file is encoded the way the original was. For the name I'll use "search.qpt.new", counting up to "search.qpt.new2" and so on while a file by that name exists. That way a file from an earlier session that the user hasn't dealt with yet is never overwritten.

Callers also need to change. BookmarkTree has to keep the loaded file, with its nodes only when the read was partial. Its Save shows a warning box that builds its text from TreeKeptMessage with the path, which comes back through an out parameter. The existing tests move to the new signature. New tests should check these cases: an unchanged partial tree writes nothing and reports an empty path; an added category lands in .new and then .new2 in the system codec; the original file stays byte-identical; and an empty tree still writes nothing. A UI test should confirm the message box names the file.